When two programs open the same new, empty database file at about the same time, both try to create the schema. The second one then fails because the table already exists. Opening should succeed for both, with the second simply finding the schema already in place.

kSchemaSql runs as a single BEGIN IMMEDIATE transaction. It creates the keys table and the keys_by_name unique index, then sets application_id and user_version. The caller probably runs it once it sees an empty file. That check happens before the write lock is taken. So a second process can see the file as empty, wait for the first to commit, and then run its own plain CREATE TABLE against a schema that now exists. That fails.

The smallest fix is to make the script idempotent. I'll use IF NOT EXISTS on both the table and the index. The two pragmas just write the same values again, so repeating them is harmless. Re-checking emptiness after taking the lock would also work, but it needs more code in the caller. This way the transaction stays self-contained. I'll extend the comment to explain the race.

A test should create the schema twice on the same empty file, or from two connections, and check the following:
- both opens succeed;
- application_id is 1447383883;
- user_version is 1.